The fuzzers leave their findings in the test data folder, but no ordinary test ever reads those inputs back. A crash or disagreement the fuzzer once found can quietly come back. The regular test suite should replay every finding for a fuzz target, so a fix stays pinned down.

The test helper file can already write seeds with saveFuzzSeed, which puts bytes under a per-target folder. There is no way to read the other direction. What the fuzzer saved as interesting lives under the test data path in fuzz/<target>, probably checked in. I will add a function fuzzFindings(target). It lists the plain files in that folder in name order and returns each file's name and contents as a FuzzFinding. The header also needs the struct and the declaration. The struct needs reader() and rest(), because the tests dispatch on a leading byte ('m', 'i', 'j'). The path comes from testDataPath(), so this file now needs sandbox.h.

A missing folder just gives an empty list. Unreadable files are skipped. Sorting by name keeps test output stable.

The Progress and Probe tests then replay the tooloutput findings. The mplayer ones check that the result agrees with the shell pipeline, including the percentages that run past 64 bits. The interlace ones just run the reader to make sure it does no harm, and the JSON ones also check that a usable result has a positive width, height and duration.